Pictures with an alpha channel, such as a PNG of 8 bits a channel with transparency, do not take the in-place decoding path that opaque PNG and JPEG pictures take, so a second full copy of a large picture may be held while it is read. They should be decoded straight into the picture's own memory, the same as opaque ones. Their transparent and partly transparent areas should then show as white paper, fully opaque, rather than whatever colour happens to be stored under the transparency.

Today `decodePicture` asks the reader for its `imageFormat()`. It decodes straight into the `PictureStorage` pixels only when that format is `Format_RGB32`, the transformation is `TransformationNone` and the size is valid. It builds a `QImage` over `pixels.bits()` with the storage's `bytesPerLine()` and checks afterwards that the decoder really filled that buffer, by comparing `constBits()` against `target`. A PNG that reports `Format_ARGB32` fails the first test and goes down the other path, which is probably where the extra copy comes from.

`Format_ARGB32` also uses four bytes a pixel, so the same buffer and stride fit it. I can let the wrapping image take whichever of the two formats the reader reports and the decoder will write in place. The catch is that the storage treats those bytes as opaque RGB. In an ARGB32 (not premultiplied) picture, the colour channels of a transparent pixel are arbitrary and often black, so they must be resolved first. I take `imageFormat()` into a local so both the check and the wrapping image use it.

Once the in-place read succeeds and the image's format is `Format_ARGB32`, I composite each pixel over white in place. Each channel becomes (v·a + 255·(255−a) + 127)/255, rounded, and `qRgb` writes alpha 255 back. Fully opaque pixels are skipped. A pixel with alpha 0 comes out pure white. I accept only `Format_ARGB32`, not the premultiplied variant, because the formula assumes straight alpha and a premultiplied source would need a different one. This runs before `image` is released and before the watch is told about the lines, so nothing sees unresolved alpha. The pass only runs when `constBits()` still equals `target`; if a decoder reallocated, the usual fallback applies. That path still needs a look to check it also lays transparency over white, so both routes agree.

A test should decode a PNG with alpha and check several things. Fully transparent pixels read as white (0xFFFFFFFF). A half-transparent pure black pixel reads as mid grey with the rounding above. Opaque pixels are unchanged. The result matches what the fallback path gives for the same file. Opaque RGB32 pictures should decode exactly as before, and it is worth confirming that an alpha PNG now lands in the storage's own buffer.